The source doesn't match the project's formatting style. Some lines run past the column limit, including the cwd symlink read in startedMachineRoot and the removeIf call in machineProcessSnapshot. There is also a stray blank line that splits the Qt includes from the system includes. Bring the file in line with the style so the automated format check passes and reviews aren't cluttered by formatting noise.

This is a purely cosmetic pass, and behaviour must stay the same. In startedMachineRoot the read_symlink of /proc/<pid>/cwd sits on one line that exceeds the column limit, so I break it after the assignment. In machineProcessSnapshot the removeIf call with its lambda is too long, so I wrap it after the opening parenthesis. The blank line between the QFile include and cerrno gets dropped, because the formatter groups the includes as one block. That is the same grouping other files get in this sweep, where the includes become one sorted block.

I could hand-edit just these spots, but running the project's formatter keeps everything consistent with the sibling files that get the same treatment. No logic changes. Semantics are untouched, so there is nothing new to test. The existing tests should still pass, and the format check should come out clean.